The grid's table model and its companions still carry leftover Delphi-style "T" prefixes: TGridModel, TColumn, TDataSource and, alongside, TDBGrid. These read as foreign next to the rest of the ui namespace and make the code harder to follow. The model, its column description and the data source type should get plain, descriptive names. Every header, implementation and call site should agree on them, and behaviour should stay exactly the same.

The model header declares TGridModel, a QAbstractTableModel that reads the article table's current view by position and keeps a small row cache. It also declares TColumn, the per-column description with field_name, title, width and visible. It forward-declares TDataSource, and the constructor, Columns(), source_ and columns_ all use these names. I want GridTableModel, ColumnSpec and DataSource instead. ColumnSpec fits better than a bare "Column" because the struct only describes a column; it doesn't hold cells. GridTableModel says what the class is. I'll also update the file's header comment, since it names the class.

This is a rename only. The logic of rowCount, data, the cache and the error reporter stays as it is. The grid view that wraps the model (TDBGrid, becoming DataGrid) has to move in step: its constructor, GridModel() accessor, members and its signal connections to the source's dataSetChanged, scrolled, recordChanged and stateChanged. The model's implementation needs every qualified member renamed. Forms that build a data source, such as the one that creates DataSource1, need updating too. The field type used in FieldIndexOf probably gets renamed in the store layer at the same time, and that needs a look. store::TArtikelData keeps its name here.

Any remaining use of the old names will show up as a compile error. I still need to search for the old names in comments, string-based lookups and Qt object names, since moc and connects through member pointers follow the new class names. Tests should confirm the build passes and the grid behaves as before: row counts, column titles set by position, and selection kept in sync with the table's RecNo.